Reloading a material registers fresh textures with the texture manager every time, even when the file names the same textures as before. Reloading one material over and over therefore makes the manager's object count grow without bound, and the unit IDs change for no reason. A reload should keep each unit's existing texture when the unit names the same file with the same options. A new texture should be registered only when the file now names a different texture, or the same name as a cube map. The material test should cover both cases.

Today every build goes through a helper that calls the texture manager's Add with the unit's texture name. It uses options 0, or 1 for a cube map, or 2 for the normalisation cube map. The comment on Build says outright that every call adds new textures, even for names already loaded. LoadFile rebuilds the material, so each reload hands every active unit a new TextureId. The existing test pins that behaviour: it expects the object count to rise by two after one extra load and unit 1's id to differ.

The fix belongs at the unit level. The texture unit remembers the name and options its current TextureId was built from, and the helper takes the unit itself. It returns the existing id when that id is not -1, the remembered name and options match, and the manager still returns an object for that id. Otherwise it records the new name and options and calls Add. I am not switching to a global by-name lookup in the manager. The existing comment keeps first builds adding new textures even when another material already loaded the name, and I don't want to change that sharing behaviour here. The GetObject check covers the case where the manager has dropped the texture under us; whether it returns null for such ids needs a look in the manager. The comparison uses the name after CutAtFirstDot, because that trimming happens before the helper is called.

The unit struct needs a built-name string and built-options int, defaulting to -1 so a fresh unit never matches. The Build comment changes to say that a first build adds new textures, also for names another material already loaded. Unit 1's log lines still run on each build, so "Add texture id" is still logged once per load with the same id.

The test loads, then reloads twenty times. The object count must stay the same, both unit ids must be unchanged, and the "Add texture id:" line for the first id must appear 21 times. Then it rewrites the file so unit 2 names "floor": unit 1 keeps its id and unit 2 gets a new one. Finally unit 1 is flagged as a cube map under the same name, and it must get a new id. The total count ends at two above the pre-reload figure.